The `phases` mode of the load benchmark no longer measures the path we care about. It still times the old whole-file read and decode, then a full document window, then an optional chunked append. The loading work has moved to the chunked file reader, so its numbers say nothing about where that reader spends time. I want `phases` to report the cost of examining the file, reading it again in pieces, and the bare editor control taking the UTF-8 text. That tells us which step to attack next. The mode should also appear in the usage comment, where it is missing today.

Today `phases` calls `TTextFileCodec::ReadFile` and times that as one read+decode figure, printing memory after it. It then builds a `TEditorForm` and times the window creation separately. It turns off undo collection and appends the decoded UTF-8, in `CHUNK`-sized pieces when that environment variable is set. Everything there reflects the older one-shot codec path. The reader's `Open` examines the head of the file and, for streamable files, scans the whole file. `ReadTo` then reads it a second time in chunks into a sink. Those are two separate costs, and the old mode cannot separate them.

So I switch the include to the reader header and split the timing three ways. The first is `Open` (scan). The second is `ReadTo` into a `QByteArray` reserved to `SizeHint()` (stream), so that growth of the target does not pollute the figure. The third is the control fill. If `Open` fails I simply return 1, since a benchmark has nothing sensible to time on a file it cannot open. For the fill I drop the form and use a plain `QsciScintilla` with UTF-8 on. I restart the timer after constructing it, so widget construction stays out of the number. Before appending I turn off modification events and undo collection and pre-allocate `text.size() + 1`. That is the cheapest way the control can take the text, which is what I want as a floor. The window's own overhead belongs to `full`, not here.

I considered keeping the `CHUNK` loop, but appending in pieces is a question about the control, not the reader. A single append after allocation is the clearer baseline. I also drop the RSS/HWM lines from this mode. Memory belongs to the other modes, and printing it between steps would sit inside the timed region's neighbourhood for no gain. The output becomes one line: scan, stream, control_fill in milliseconds.

Nothing else in this file needs to follow. `full` and `bare` keep their own paths, though whether `full` already goes through the reader still needs a look. The reader and codec changes alongside this mainly matter to the benchmark as what it measures. Those changes are the single reused buffer, unbuffered reads, and line-separator detection folded into validation. To check the mode, generate a file and run `phases` on it. The streamed byte count should be consistent with what `full` loads. A CR or U+2028 file should still stream, with breaks normalized. A file that cannot be opened should exit with 1 rather than print timings.